Launching a scheduled job depends on hidden process-wide state. It reads the command interpreter from a global, and it writes its "done!" and error messages through a global log. Because of this, launches cannot be tested or run in isolation, and the tests have to fiddle with shared globals. The launcher should take the interpreter and the log as explicit inputs. Console output must stay exactly the same.

Right now `launch_app(PROCESS*)` reads a file-scope `comspec` global. Every message is written twice: once with `printf` and once with the free `log(...)` function. That covers the DosSelectDisk, DosChdir and DosStartSession failures, plus `report_done` printing "done!"; `report_done` also logs an extra newline when the job has a comment, but does not print it. The reader and schedule code are already moving their globals (totals, `inAT`, `t2errno`, `logname`) onto a reader object and a `Log`, so the launcher should follow the same pattern. I'll pass the interpreter and a `Log&` as parameters and drop the global `comspec` entirely. Collapsing each printf/log pair into one `out.both(...)` call removes the duplicated format strings, which could otherwise drift apart. The comment-only newline goes through `out.log`, so it still reaches the log and not the console.

The launch tests then need a local `Log` constructed with no file name, passed together with `nullptr` for the interpreter. They should check that stdout is still exactly "done!\n" on success and "ERROR: DosStartSession failed: 2\n" for a missing program. They should also check that the directory is restored to "/" and that pid/sid are left untouched on failure. Every other caller of `launch_app` probably needs updating too, passing the daemon's interpreter and its log.